Verifying links currently depends on one class that both runs the checks and serves as the table model for the verification sheet. The dialog's status-column delegate, the history recorder and the command-line verify command are all tied to it. We want running the checks and holding the rows for display to be separate concerns. Then history recording and the command line can follow the checks without a table model, and the sheet's presentation can read row data on its own. Behaviour must stay the same: the same columns, the same status images, and the same warning badge for links found with reservations.

Today ProgressIndicatorCell holds a const VerificationRun pointer. It uses that one object for everything. Column identity comes from VerificationRun::StatusColumn, the image name from VerificationRun::ImageNameRole, and the reservations badge from m_run->numLinks() and m_run->linkInfo(row). Because the delegate reads the run for all of this, the class that runs the checks also has to be the model the delegate sits over. That coupling is what we are undoing. The checks move to a VerificationScheduler. The rows move to a VerificationRowModel that follows the scheduler's reports and exposes the column enum, the roles and the per-row link info.

The delegate only ever reads rows, never the scheduling. So it should take a const VerificationRowModel pointer, kept as m_rows, and it has no reason to know about the scheduler at all. I could hand it the scheduler and let it look up rows through it, but that would rebuild the coupling in reverse. The paint logic stays as it is. It returns early when the column is not the status column. It skips drawing when the image name is empty. It maps through a QAbstractProxyModel to the source row, because the dialog sorts through a QSortFilterProxyModel. It guards with m_rows non-null and row less than numLinks() before calling foundWithReservations. sizeHint keeps ImageSize + 16 by ImageSize + 4 for the status column.

Several other places have to change as well. The header gets a forward declaration of the new class and an updated constructor and member. The dialog builds the scheduler and the row model, and it makes the rows follow the scheduler before HistoryRecorder connects. That way the rows are updated before any other listener reads them. It also passes m_rows to the delegate and to the proxy. HistoryRecorder takes the scheduler, and the CLI uses buildRows, selectedCount and the scheduler's counters, with its own tr context. Any other code still including VerificationRun.h needs a look.

A test should build a row model with a link found with reservations and paint its status cell through a sorting proxy. It should confirm that the badge lands on the right source row. It should also check that a null model, or a row past numLinks(), draws no badge and does not crash.